Both the upload checksum check and random identifier generation hand-roll the same lowercase hex encoding. If the two copies drift apart, good uploads could be refused as bad checksums. We want one shared encoding used everywhere the store writes or compares digests and identifiers.

In Upload::Finish I finalize the SHA-256 with EVP_DigestFinal_ex. If that succeeds, I build a hex string inline with a local digit table and compare it to file.sha256. If finalization fails, hex stays empty and the comparison against the stored checksum refuses the upload. RandomHex in the store code has an identical loop. I am moving the encoding into one exported LowerHex(bytes, n), declared in the header next to StoredFile, so Finish and RandomHex share it. In Finish I fold the finalize result and the comparison into one condition. A failed finalize now short-circuits straight to BadChecksum rather than depending on an empty string being unequal to the stored value. That assumed file.sha256 is never empty, so the explicit check is clearer.

The behaviour should otherwise stay the same: lowercase, two characters per byte. A test should pin LowerHex on known bytes, including 0x00 and 0xff. It should check that an upload whose digest matches passes and that a mismatch yields ShareRefusal::BadChecksum and drops the upload. It should also check that RandomHex(n) still gives 2n lowercase hex characters. I am touching FileStore::Find and Expire in the same pass, factoring their repeated erase bookkeeping into a Discard helper.